The phonetic engine's run is being reworked for speed: it will keep what it decided for windows it has already met, and it will use compiled tables. Its existing tests check only hand-picked outputs, so a faster engine could quietly differ from today's behaviour in its text, its return code or the messages it reports. Every run in the tests should be checked against the present straightforward behaviour. Rule sets crafted to make a run's work explode, through rewinds that lengthen the text or through piles of partial matches, must still finish with bounded memory and a clear result.

Today `Engine::run` in the test calls `px_run` once and returns its code and text. Every test checks only the outputs someone worked out by hand. The engine's internals are changing. Compile now also builds node tables through `px_tables_build`, and the work area keeps steps and pins where it had a window. A hand-checked case cannot show that every other path still behaves as before. I want every existing test to double as an equivalence check without rewriting any of them.

So the present simple engine becomes a test-only reference, and `run` calls it right after the real one, on the same compiled set, the same input and the same output size. The reference needs its own work area. I create it and free it around the call so it carries nothing between runs. I compare the return codes and the texts up to their terminators, and the output buffers are pre-filled with '#', though stray bytes past the terminator would not show. I also compare the error reports. For each engine I snapshot `bc_.ctx.errors.count` before its call, then compare how many reports each one added and the last message text, using an empty string when none was added. The reference reports into the same context, so counting deltas rather than totals matters. Putting the check inside the shared helper, not inside each test, means every test gains the comparison, including the small output sizes passed through `size`.

The dirty-work-area test pokes junk into each buffer of the work struct to prove the next run starts clean. The struct loses `window` and gains `steps` and `pins`. The junk therefore goes into `steps` as a five-field item with 'Z' and into `pins` as a two-field item. The assertion that "XAX" still gives "XBX" stays the same.

The speed work adds caching and rereading, so I want tests showing that adversarial rule sets stay bounded. The first case is "A" rewriting to 257 As with the rewind flag, plus nine filler rules Q1 to Q9 that never match, run on 257 As. Each A pushes 257 back until the rewinds run out, and after that each A emits 257. The output limit has to stop this. I expect rc 115, the cut code the export also treats specially, and a text of exactly 1024 As. I also check `output.count` is at most 2048 and `input.capacity` at most twice `kPxPendingMax`, so buffers cannot grow without limit on the way there.

The second case is "T$" rewinding to "T" at word end, plus 101 and then 250 rules of one, two, three and more dots that map to nothing. Their partial matches never settle, so each rewind rereads the rest of the text with many open matches. The work budget should stop the run with rc 114 and a message containing "rewind limit". The expected text is "T SCHOOL": the dots have already eaten the letters before the T, and the rest goes out unchanged. Running both filler counts shows the limit holds as the set grows.

Both new cases also pass through the reference comparison. So the bounded behaviour, including the exact cut points and the 114 message, has to match the reference engine, not just the asserted values. If the reference differs on one of these, one of the two budgets needs a look before I go on.